Every reply a WebSocket client gets goes out in its own write. A burst of answers and updates becomes many small writes. Answers should be allowed to wait briefly and leave together with the following message in one write. The event-stream channel must keep working under the new send contract.

The shared channel interface is gaining a hold duration on send. Through it, an answer may wait for the next message so both leave in one gathered write. The outgoing queue is also changing: it no longer hands out a single message through startWrite. It now opens a batch with startBatch, bounded by a message count and a byte total, and exposes the batch's head through batchFront. Today SseChannel::send takes only the message, and writeNext pulls one message with startWrite and writes it. For the SSE channel I adapt to both changes. Its send accepts the hold and ignores it, because an event stream carries no answers and does not gather writes. That matches the interface's rule that such a channel sends at once.

In writeNext I ask for a batch of one message with a zero byte bound. Keeping a limit of one reproduces today's one-message-per-write behaviour without touching the stream layer. The zero byte bound looks safe because startBatch always takes the first message and applies the byte test only to later ones. The keep-alive passes an empty hold. The finishing path is kept as is: when no batch starts and nothing is writing, the channel closes. A test should check that SSE messages still go out one write each, in order, that the keep-alive is sent unchanged, and that finish still closes once the queue drains.